The element codec's fuzz target only checks that any bytes parse without crashing and that a writable tree stays the same text once written. Nothing checks that the fast reader builds the tree the file format's reading rules describe. A reader that quietly misreads input would still pass. The target, and the replay of kept inputs, should also compare the reader's result against those rules.

Today the fuzz entry point turns the bytes into a string_view and aborts only when CodecStable fails. CodecStable only checks round-trip stability. A one-pass reader can return a wrong tree, or accept text the rules reject, and still be stable. That is the gap. So I want a second property, CodecFollowsTheRules, in the shared fuzz header. It loads the input with TXMLBaseObject::LoadFromText and also with a plain reference reader written out step by step from the format rules. The two must agree on success, and on success SameTree must hold. If LoadFromText throws runtime_error because nesting is too deep, I count that as passing.

A slow second reader is the better check. Asserting a few hand-picked cases would not let the fuzzer explore, and trusting the round trip is exactly what lets misreads through. In the entry point I build the string_view once and abort when either property fails. The regression runner's fuzz_codec check has to require both properties too, so kept inputs pin the same behaviour.